When a saved game holds a variable record whose declared data size is both larger than any variable may hold and larger than the bytes left, loading reports the save as damaged. It should say the variable data is too large, so the reported error names the actual problem.

Today RestoreVariableData reads the dimension sizes and dataSize, then folds two things into one check: whether the reader failed and whether dataSize is more than r.Remaining(). Either case gives kErrSaveDamaged. Only after that does it test dataSize against kMaxVariablePayload and give kErrSaveVariableData. So a record that claims a huge size and is also cut short is always called damaged, and the size error is only seen when enough bytes happen to follow. The error depends on what lies after the record and not on the record itself.

I keep the reader-failure check first and on its own, because dataSize means nothing if the read failed. Next comes the limit check, and then the bounds check, which still reports kErrSaveDamaged. Both paths stay fatal and return -1. A test should feed dataSize above kMaxVariablePayload with few bytes left and expect the variable-data error. A size within the limit but past the remaining bytes should still give the damaged error.